The test that puts a named pipe where the grant store should be calls load_grants directly. If loading ever blocks while opening the pipe and waiting for a writer, the whole test binary hangs forever instead of failing. The test should fail with a clear message when loading stalls, and then let the run finish.

Today APipeAtTheStoreNameDoesNotStallTheLoad makes a fifo at store() and calls load_grants(root_ / "data") on the test thread. It then checks that the lists are empty. The point is to guard against a blocking open. But if that regression happens, the test never returns, and nothing in the output says which test hung. So I run the load through std::async with launch::async and wait a bounded time. I use five seconds, long enough that a slow machine should not trip it.

On timeout, the worker thread is still stuck in open. Simply failing is not enough, because the future's destructor would block on that thread anyway. So I open the fifo for writing with O_WRONLY | O_NONBLOCK. That should let the reader's open return. Then I collect the result with get(), close the writer if the open succeeded, and FAIL() with a message saying the load waited for a writer. On the normal path, the test still checks that loaded.get()->lists equals an empty GrantList. This needs fcntl.h, unistd.h, chrono and future.